The test sources don't match the project's formatting style, so formatter checks flag them and reviews fill up with whitespace noise. Bring this test file, and the other tests, into line with that style without changing what any test checks.

This file tests `platform/sync.h`, but that header sits among the other platform includes after the system headers. The style this formatting pass enforces puts a test's own header first, then a blank line, then gtest and the standard headers, then the rest. Also, the trailing comment on the first `MulDiv` expectation is padded with extra spaces, and the formatter would cut that to two. So I move `platform/sync.h` to the top, keep the `clock.h` and `files.h` includes in their place, and tidy the comment spacing.

The other test files get the same treatment: long lines wrapped, split string literals broken across lines, and include order fixed. No assertion, value or message changes. The include move could expose a missing dependency in `sync.h`, which is a benefit. The check is simply that the suite builds and passes as before and that the formatter leaves the file unchanged.